The Settings menu has an "Internet (Type 3)" entry under the network submenu, but it does nothing and sits disabled among the entries that have no editor. Operators need it to open the Internet network settings editor so they can configure Type 3 networks from the console.

Today SettingsMenu adds "mnuSettingsZkconfigNetworkInet" with an empty handler, so it lands among the disabled placeholder entries. The neighbouring network entries, such as the Sprigcast and QWK ones, pass a lambda that captures owner, calls a net:: Show function, and then calls compile(). The Internet entry should work the same way: it should call a net::ShowInternetSettings(owner) that lives with the other network windows, which I include from server/networks/InternetSettings.h, and then call compile() so edits are picked up like the others. Following that existing pattern keeps the menu consistent and avoids special wiring for one entry.

Other parts also change. The editor function and its header have to exist in the networks code. The SettingsMenuTest case EntriesWithoutTheirEditorsArePresentAndDisabled must drop "mnuSettingsZkconfigNetworkInet" from its list, because the entry now has a handler and should no longer be disabled. The "mnuSettingsZkconfigNetworkFido" entry stays in that list. A test could also check that the Inet action is enabled.